The server control board's toolbar buttons (Start, Stop, Restart, Close all, Remote admin, Embed) can only carry the style's stock icons. Those are often small, mismatched or badly suited to their action. The board should show its own consistent icons at one size across its bars.

Today MakeToolButton takes a QStyle::StandardPixmap and resolves it through parent->style()->standardIcon() inside the helper. A caller can therefore never pass an icon it built itself. The server control form wants drawn icons for each action, all at one bar icon size. I'll add an overload that takes a const QIcon& and does the real work: object name, text, tooltip, icon, and text-under-icon style. The existing StandardPixmap version stays and forwards to it after resolving the stock icon, so every caller keeps working unchanged. This is cleaner than duplicating the body or swapping icons after construction. The new overload also needs declaring in the header next to the old one.

In the form, the callers switch to drawn icons, and the toolbar gets a fixed icon size. A test should check that every bar icon renders at the bar's size, and probably that it fills its box reasonably. It should also check that the icons differ from one another.